Some messages on the controls and settings screens are still written in English inside the code, so translators never see them. The affected messages are the two that explain why a key cannot be bound (a key the game keeps for itself, and Y or N chosen for Leave) and the two settings-file warnings (file not read, save failed). They should come from the text table with notes for translators, so that every language shows them. The behaviour should otherwise stay the same.

Today the controls screen builds its refusal as the key's label, a space, a reason string from ReservedKeyReason, and a full stop. That fixes English word order and leaves the reason out of the text table. PreferencesFileProblem returns finished English sentences, and both screens draw them as they are. I'll add four TextId entries: ControlsKeyGameOwn and ControlsKeyAnswers, each with %s for the key name, plus SettingsNotRead and SettingsNotSaved, which uses %s for the system's reason. Each entry gets a note for translators on where it is drawn and how much room it has, and the two settings entries allow at most 600 px on the settings screen and wrapped at 320 px in at most 2 lines on the controls screen. A formatted sentence lets each language place the key name where it belongs. I prefer that to keeping the concatenation with a translated reason.

The storage layer should stop producing wording. PreferencesFileProblem will return a kind (None, NotRead, NotSaved) plus the raw reason, and a shared DescribePreferencesProblem in the settings screen will turn that into text. KeepBindings on the controls screen uses it too, so both screens show the same words. The reason stays the system's English text, and the translator note says so. The key check becomes an enum (GameOwn, Answer, None). The on-disk tests should check the kind and the reason, "Permission denied", instead of the sentences, and should check that the kind goes back to None once a save succeeds.